The name-cache sources and their neighbours have drifted from the project's formatting style. Includes are out of alphabetical order. Trailing comments on member blocks don't line up. Signatures, initialiser lists and calls are wrapped at a narrower width than the rest of the code uses, and there is a stray double blank line. A formatter pass over these files therefore shows many diffs, which hides real changes in review. I want these files to come out of the formatter unchanged, with exactly the same behaviour as today.

This work is pure layout; nothing here should change what the code does. In the name-cache implementation, `UtilTextHash.h` is included before `UtilStatics.h`. The trailing comments in `NamePool` and `WritePass` are each set two spaces after their member, so they wander. The constructor of `UT_NCH_CACHE_IMP`, the `writeRecord` call inside `write`, and the one-line forwarder `UT_NCH_CACHE::write` are all broken across lines that would fit on one at the width the rest of the project uses. There is also an extra blank line after `nameIn`. The same kinds of drift appear in the header's `UT_NCH_POOL` and `UT_NCH_CACHE_IMP` members, in the map-based `CacheImp`, in the name-image helpers, in the statics header and in a heap-failure test.

The cause is probably that these files were written or edited by hand, or formatted with older settings, and never re-run through the formatter with the current configuration. I expect a longer column limit, aligned trailing comments and sorted includes. I'll let the formatter decide every line rather than adjust by eye. Hand-aligning only the comments I happen to notice would leave the files still failing a formatting check. It would also leave the next person to meet the same noise.

The one spot that is not purely whitespace is the include order. Moving `UtilStatics.h` ahead of `UtilTextHash.h` is harmless only if both headers are self-contained. If `UtilStatics.h` quietly relied on something that `UtilTextHash.h` no longer pulls in before it, the build would break. So I still need to build every unit touched, not just look at the result. The same applies in reverse to anything that includes these headers, though header order inside one `.cpp` file shouldn't leak out.

Some reflows deserve a second look to make sure the formatter didn't change meaning. The `checkTotals` call in `CacheImp::read` now splits its arguments after `kUnit` instead of before it. That is the same argument list, but I want to confirm `kMsgOverflow` stays the last argument. `threadSlot` now passes the lambda on a continuation line. The `kTexts` initialiser moves its elements onto one line after the brace, and I need to check the seven strings and their order are untouched, since the heap-failure sweep builds its image from them. The one-line `TEST` for the map cache keeps its suite and test names exactly, so test filters still match.

Other files may need the same pass. Anything else in the library that the formatter would rewrite should be folded in now, so later changes stay clean. I should also check whether a formatting check runs in the build or in review tooling, and make sure it is satisfied after this. I won't touch the configuration itself; the aim is to bring the files in line with it, not to change the style.

For testing, no new behaviour needs pinning down. The existing name-cache and heap-failure tests should pass as they are. The clearest check is that running the formatter in check mode over these files reports no changes. The object code for the cache units should also be unaffected apart from line-number-dependent data, such as the `__LINE__` values passed to the reporter. Those values shift with the reflow, so I'll avoid any test that compares exact line numbers in fatal messages.